The command-line tool has no quick way to get a realistic profile to try things on. A new user, or anyone wanting to demo `trends` or `day show`, must first log weeks of meals and weights by hand. I want a `sample-profile <path>` command, with an optional `--days` count, that writes a believable history. Each day should have breakfast, lunch and dinner with energy near 2000 kcal. A few days should be left empty. Weight should hover around 70 kg and drift downward. The command should need the USDA SR24 food table, say so clearly when given another data source, and never overwrite an existing file.

Today the CLI can read and chart a profile through `trends`, export CSV, and show a day, but every profile has to be built up through the normal logging commands. The tests in this file already run the binary through `RunCli` with `--data-source` and `--today`, so the test for a sample generator fits there. `--today` matters because the generated date range has to be reproducible: with today set to 20240310 and 60 days, the summary line should read "60 days from 20240111 to 20240310".

The generator picks real foods for the meals, and it only makes sense against the big USDA SR24 table. The small `foods.xml` test table probably lacks enough variety. So the command refuses with exit code 1 and a message naming the SR24 table, and it must not leave a partial file behind. Checking the data source before creating anything is cleaner than writing and then deleting. The converted USDA database may not exist in every build tree, so the refusal case runs first and the rest of the test skips when the file is missing under `VELMORA_BIN_DIR`.

The output is random, so exact assertions are useless. I will test statistical shape instead. I need a small helper that parses `trends` output into per-day values. It splits on newlines, takes the number after the tab, and averages the lines in an index range, returning NaN when nothing matched so a broken parse fails loudly. Lines with nothing after the tab are skipped, because those are days without data. The trailing summary line "days\tN" will not fall inside the 0–59 range, since the day lines come first. I am assuming here that `trends` prints one line per day in order, which I still need to confirm.

The assertions are these. The mean weight of the first two weeks must exceed the mean of the last two weeks by more than 2 kg. The overall weight mean must be within 1 of 70.25. Mean energy must be within 300 of 2000. The energy `trends` must report a day count in the fifties, which shows a few days were skipped without dropping too many. `day show` on the last day must mention Breakfast, Lunch and Dinner. A second run onto the same path must fail with exit 1. The generator should use a fixed seed, or at least bounded noise, so the tolerances never flake.

Beyond this test I also need the command itself, its help text, and argument parsing for `--days`. I should look at how `day show` labels meals so the meal names match. The new `<cmath>` include is only there for `NAN`.